At start-up, a data file without our mark is taken as one of our older files whenever it carries any non-zero user_version and its table names are ones our definitions declare. Another program's REPORTS.db with a table called tbChargeSlip and user_version 7 therefore passes as ours and may then be upgraded in place. That changes a file we do not own. Such files should be refused and left untouched, with a message naming the tables and the foreign stamp. Genuine files from our own older releases must still be recognised and upgraded.

Today the check on a file without the mark has two tests. A zero user_version means "no stamp of the department's program" and the file is refused. After that, the only test left is whether the file holds tables or columns our definitions do not declare. Any non-zero user_version is accepted as ours. So a foreign file whose table and column names all happen to match ours, like a REPORTS.db with tbChargeSlip(UserID) and user_version 7, gets through. The upgrade would then probably go on to alter it.

The cause is that user_version is treated as "someone stamped this" rather than "we stamped this". Programs from before the mark wrote into user_version the stamp of the schema text they used, and schemaStamp probably derives that stamp from the script. Those numbers are large and specific, and another program is unlikely to hold one by chance. The list is also finite and closed, because every file made since then carries the mark. So I will keep a table of the known early stamps for each database, unmarkedSchemaStamps. An unmarked file is refused unless its user_version appears in the set for its own database. The database comes from the file's base name, upper-cased, and I store it as database_ in SchemaFile. A name with no entry yields an empty set and is refused.

Two alternatives don't work. Comparing against the stamp of the current script fails, because old files carry the stamps of old texts, many per database for RADIOLOGY. Refusing every unmarked file would strand real users on older releases. Relying on the undeclared-names check alone is exactly what lets name collisions through.

The new refusal sits after the zero-stamp check and before the undeclared check. Its message gives up to five table names and the held stamp. That order changes what the existing test cases report. The REPORTS.db with tbChargeSlip.note and user_version 7 now fails on the stamp, as does notes under stamp 3. To keep the undeclared-columns message covered, I need a case that carries a real early REPORTS stamp (520546149) with a column Note that our definitions lack. I also need a case of a department-named table under user_version 7, which is the one that slipped through before.

The upgrade fixtures are the other thing that must change. makeEarlyDatabase stamps every early file with user_version 1. The upgrade test overwrites user_version with 7 alongside the older application_id values 0, 1 and mark − 1. With the new check, the unmarked variants of these would probably be refused rather than upgraded. I will add an earlyStamp helper in the test namespace. It picks, for each database name, one stamp from the real list, the first schema text each early program stamped, and both places will use it. The marked variants (mark − 1) are not subject to this check, so they are unaffected either way.

The tests should pin down three things. A foreign file with our table names but an unknown stamp is refused with the "under a stamp (user version N) that no program of the department wrote" message. A file with a genuine early stamp but a foreign column still gets the undeclared-columns message with the column's own spelling. Older databases carrying real early stamps, including the bare unmarked ones, are still brought up to the current version.